Entering the SMS centre number is stricter than it needs to be, and the errors are unclear. The logger holds the number as country code 86 plus eleven digits, and the system read shows it in that form. People naturally type it as "+86 138 0010 0500" or leave off the country code, and they get no clear answer. The entry should accept the shown form, a leading plus and blanks. Anything else should be refused with a message that quotes what was typed and gives an example of the expected form. Separately, numeric fields should accept leading blanks.

Today the only way from typed text to registers is quorvel::packSmsCentre. Its reject cases expect it to throw EConvertError, and smsCentreText turns the three registers back into text. The register comment says 104..106 hold eleven digits after a country code that is always 86. Anything that does not already match what packSmsCentre wants fails with an exception that says nothing useful to the person typing. The two most likely inputs are a pasted international number with "+" and spaces, and a bare mobile-style number with no 86. I need a step before packing that cleans up harmless formatting and explains real mistakes.

I add normalizeSmsCentre(typed, &error) next to the decode functions and keep packSmsCentre strict. Making packSmsCentre itself lenient would also be possible. But its reject tests pin down its current behaviour, and an exception is awkward for a form field that wants a sentence to show. The new function returns the cleaned "86" plus eleven digits, or an empty string with a translated message. I considered adding 86 when exactly eleven digits arrive. I prefer a specific refusal ("缺少国家代码") so the user confirms the number instead of having it guessed. Every message quotes the typed text via %1 and shows +8613800100500.

The rules are narrow on purpose. Whitespace is skipped anywhere, which is isSpace, so tabs too. A "+" is allowed only once and only before any digit, so "++86…" and "86+138…" are refused. Only ASCII '0'..'9' count, so a full-width digit or a letter O fails. The result must be exactly thirteen digits and start with "86". A different country, one digit short or one digit over, and the empty string all get the general "无效" message. The national-number message appears only when the input is otherwise clean and has exactly eleven digits. The header needs QString, and the implementation needs QCoreApplication for translate. The caller in the settings UI still needs a look so that it uses this before packing.

The tests also tighten strToInt. A leading run of spaces before the number or sign is now accepted, so " 9600" and "   -12" parse. The old "leading blank" reject case goes away. A blank between sign and digit, a leading tab, and blanks alone still fail, as does a trailing blank. So strToInt probably has to skip leading ' ' only, not all whitespace, and still require a digit. That needs checking where it is implemented.

The data-driven test should fix the accepted forms: plain, with a plus, and with plus and blanks, all giving "8613800100500". For each of those, the error pointer must be left untouched, and the result must round-trip through packSmsCentre and smsCentreText unchanged. That guards against the normalized form drifting from what the logger reads back. For refusals, the test checks that the output is empty and that the message contains the expected fragment, the example number and the typed text. The national cases must carry the missing-country-code wording. The other cases, including the full-width digit and the empty string, must carry "+86".